The filter that ignores a host's echo of our own parameter writes can stop expiring. When that happens, genuine host changes to a parameter keep being dropped as stale echoes. Awaited echoes must always age out reliably, however writes, echoes and resets interleave, so the host's own changes get through again.

Right now `ageEchoFilters` returns early whenever `awaitingEchoes_` is zero. That counter is kept by hand. `hostAutomate` bumps it only when the slot in `awaitedEchoes_` was NaN, and `isStaleEcho` decrements it each time it clears a slot back to NaN. The decrement has no guard of its own, so it relies on every path into it having a live awaited value. It probably drifts too if other code clears or resizes `awaitedEchoes_` without touching the counter; that still needs a look. Once the counter reads zero while some slot still holds an awaited value, `echoTurnsLeft_` never counts down for that slot. The filter then never expires.

I'd rather drop the counter entirely than patch each site that could unbalance it. `awaitedEchoes_` itself is the real state, and scanning it every turn is a cheap loop over the parameters. The header member goes away too. A test should cover a host that never echoes: after a write, once the turns run out, a later host value must be accepted. It should also cover repeated writes to the same parameter before any echo comes back.